Cleaning up typographic characters always builds a new string. Callers that overwrite a field they already own, often with text that has nothing to clean, therefore pay for an extra allocation and copy each time. They should be able to clean text straight into an existing string's memory, with the same result as the current clean-up.

Today CleanupText copies the whole view into a fresh UString and walks every character, turning U+00B7 and U+2022 into '-' and U+2018 into an apostrophe. Callers that parse statement lines into reused fields probably want to store the cleaned text in a string they already hold. That calls for an assign into the target, not a returned temporary. Most text contains none of these characters, so the rewrite loop seldom has work to do.

I'll move the loop into an internal CleanInPlace that can start from an offset, and keep CleanupText as a copy followed by that call. The new AssignCleanText first scans the view for the first typographic character. It then assigns into the target, so the target's capacity is reused, and cleans only from that position on. The scan has to finish before the assign, because the header says s may view to, and once assign runs the view may point at rewritten memory. Tests should check that the result matches CleanupText for clean text, for text with each of the three characters, for empty text, and when s is a view of to itself.